Decoding a dataset makes one heap allocation for every bid list and every ask list of every book event, so large order books decode slowly and scatter memory. Each decoded dataset's level lists should take their memory from one place that the dataset owns. Readers of those lists should keep working unchanged.

In this file, apply takes a const std::vector<PriceLevel>& and folds each level into a Side map keyed by total_order_key. A zero quantity erases the key. book_sides calls it on event.bids and event.asks. BookEvent's sides are becoming LevelList, a std::pmr::vector<PriceLevel> backed by the dataset's arena, so a const std::vector<PriceLevel>& no longer binds to them. I could switch the parameter to const LevelList&. But a std::span<const PriceLevel> takes either vector type, and that keeps this helper free of the allocator choice, which matters because copies and hand-built events still use the heap. The widen helper elsewhere gets the same span treatment. The new name apply_levels probably also avoids clashing with std::apply once <span> comes in.

The loop body keeps the same logic. A span over an empty list iterates nothing, as before. Tests should pin that book_sides gives the same best_bid and best_ask for arena-backed and heap-backed events, including snapshots that clear the sides and zero-quantity deletions.